Every native extension module repeats the same traverse, clear and free functions, slot table and PyModuleDef by hand, including the `kelvo._edn` module. These copies easily drift: a field cleared but never visited, or a slot left out in one module. Each module should define its state's references once and get consistent GC handling and module setup, with unchanged behaviour.

Right now the EDN module's ModuleState holds one reference, the EDNError class. Around it sit module_traverse, which calls Py_VISIT on it; module_clear, which calls Py_CLEAR on it; module_free, which forwards to clear; a slot array with Py_mod_exec and Py_mod_gil set to Py_MOD_GIL_NOT_USED; and a PyModuleDef written out in full. The sibling modules (_deterministic, _scan, _typed, _dagcbor) each carry the same block, and _kelvo carries its own slot array and PyModuleDef. In the typed module, traverse and clear already disagree about encode_name, so drift is not hypothetical. The fix is for each ModuleState to list its references once, in a for_each_ref member template that calls a functor on each field. A shared helper in lib/module_def.h then produces traverse, clear, free and slots from that list, and module_definition<ModuleState, module_exec> builds the whole PyModuleDef. I prefer this to a macro over field names because it stays type-checked and keeps the field list next to the struct. _kelvo has no state, so it needs a stateless overload.

The helper has to keep the null-state guard in traverse and clear, and it must still declare the module free-threading safe. Tests should check that the module still imports with EDNError exposed, that the GIL stays disabled under free-threaded builds, and that module teardown and reimport leak nothing.